In the settings window, the report font list contains only installed families. A new book's font, "Times New Roman", is missing on a Linux desktop even though it prints through its metric twin. The window then shows and saves some other font in its place. The list should offer the usual printer font names whose twin is installed, so a book keeps its stored font.

frmAsetukset::FillFontList fills both the screen and printer lists from QFontDatabase::families(). On a machine without "Times New Roman" but with "Liberation Serif", the stored font is not in the list, so the combo selects the last item. Saving then replaces the book's font with that item. The report engine already maps these names to their twins through printableFamily, using a pair table. I'll move that table to namespace scope and add report::printableFamilies() next to it, so the list and the print mapping share one source. It appends each usual name when no family by that name (compared case-insensitively) is installed and its twin is. Then FillFontList takes screen from it and printer as a copy, since both draw with the same font system.

Edge cases: the list must not gain duplicates when the real font is installed, and it must still be sorted. A test should check that the list has no duplicates, contains every installed family, and is sorted. It should also check that an unknown font like "Kalligrafia" still falls to the last item, and that "Times New Roman" is selected under its own name with no change reported.